The process-wide flags, meaning restart in progress, restart count and price-function availability, currently live in the database layer. Code outside the database, such as the app's restart path and the catalog, depends on them all the same. Move these flags into the base layer, under the base namespace, so that callers no longer reach into the database layer for process state. Nothing about their behaviour should change.

Today process_flags.h sits under database/ and exposes RestartInProgress, SetRestartInProgress, BeginRestart, RestartCount and SetPriceFunctionAvailable in the db namespace. ConnectionWatch::Tick checks RestartInProgress first and calls BeginRestart when a probe finds the connection lost. The app's RestartAfterConnectionLoss reads db::RestartCount, and the catalog tests and the benchmark toggle db::SetPriceFunctionAvailable. None of this is really database logic, so I'm moving the header to base/process_flags.h and the functions into the base namespace. I'm not adding using-declarations inside db. Qualifying each call site with base:: keeps the new home visible. A db-side alias would hide it and keep the old dependency alive in spirit.

In this connection-watch test, which lives in varlo::db, the unqualified calls now need base:: qualification. Those are SetRestartInProgress in SetUp and TearDown, and RestartInProgress in the assertions. The test's meaning stays as it is. A healthy connection leaves the flag false. A lost one sets it once, and then Tick returns false without probing again. The header comment on Tick should name base::RestartInProgress. Other users need the same treatment: the catalog fixture, load_sets tests, the benchmark and app restart code. The other helpers that are moving out of database in the same sweep probably also need their includes and call sites checked. The existing tests already pin down the flag's reset and the restart-once behaviour, so they cover the move.